The document layer, which loads, saves and identifies the one open file, reaches straight up into the view. It includes the cursor, editing, marking, options, refresh and textview headers and calls markReset, snapshotReset, invalidateAll, refreshAll, cursorToColumn, linesChanging and editRefused itself. Because of this the document cannot be built or tested without the whole view. The loader's read loop is also buried inside docLoad, so the fuzzer copies it by hand and can drift from it. I want the document to depend on nothing above it while keeping today's behaviour for new, open, insert and properties. I also want the real load loop to be callable on its own.

Right now this file is the one place where the document tells the view what to do. docNewDone resets the mark, the snapshot and the whole-window invalidation by name. docLoad does the same for a whole load. For an insert it calls linesChanging before flushing the window rows, and editRefused when flushRowsAbove or flushRowsBelow fails. positionRestore ends with cursorToColumn. openKeepingBack and propertiesBoxClicked call refreshAll. These calls are the only reason for the six view includes, and they make the view a dependency of the document.

I'd rather invert the direction than move these calls to every caller. The document header gets a small notice channel made of DocEvent, DocNotice, docListen and docNotify. The document sends an event at each spot where it used to call into the view. The edit session registers one listener and maps each event back to the call it replaces. The events are Replacing for markReset, Inserting for linesChanging, InsertRefused for editRefused, ColumnWanted for cursorToColumn with the column, Replaced for snapshotReset plus invalidateAll, and ShowWanted for refreshAll. Pushing the calls out to callers would spread the ordering rules across every caller. That ordering matters: the mark must go before positionsReset, and the snapshot must go after the lines are in. With a listener, the events fire at exactly the same points in the same order, so behaviour stays the same as long as the session installs its listener at startup. Where editSessionListen gets called still needs a look. If nobody registers, the mark and the repaint quietly stop happening.

There are two points to be careful with. In docNewDone, Replacing has to fire after storeReset and rowsClearAll but before positionsReset, which is where markReset sat. Replaced then comes last. In the insert failure path, InsertRefused must still follow lf_close, and in the second branch it must also follow fillRowsFromAbove, just as before. ColumnWanted carries the column as an int, and that cast already happens today.

The platform header is also in the way: this file includes framework/platform.h for plat_post_dialog_command and DIALOG_REFRESH. The include moves to support/platform.h. The refresh command becomes the document's own constant PROP_REFRESH, set to 2510, which is the value the header comment already names for command 2510. A close command, PROP_CLOSE, sits beside it. I should check that the dialog side still answers 2510 and that nothing else uses DIALOG_REFRESH from the old header.

Separately, I'm lifting the read loop out of docLoad into linesLoad(LineFile*), which returns a LoadLoss. The LoadLoss struct moves into the header, and the literal margin 5 becomes kLoadMargin. The logic stays the same. Each line is initialised, read, trimmed and pushed above. firstLeftOver is taken+1 while the line is being tried. If the push fails, the line didn't fit and leftOver is set. If the store has no more room than the margin, firstLeftOver becomes taken+2 and leftOver only holds when restHoldsText says text remains. At the end, reader and readFailedAt are taken from lf. docLoad keeps the seek to 0 before the loop and the close after it.

For tests, the fuzzer can now call linesLoad directly instead of copying the loop. It should check every stored line, walked in document order, against the model of the line rules. It should also compare the reported reader losses with the model's counts when nothing was left over. A document-only test can clear the listeners and record events to confirm the order: Replacing then Replaced for a new document, Inserting then InsertRefused when an insert is refused, and ShowWanted from openKeepingBack and from a properties box click.